Accessor names across the station code are inconsistent. Getters on forms, controls and the station are lowercase (main, cs, text, tag, enabled, value, visible), while the setters and most other methods are capitalized (SetText, Show, Unload). The naming should follow one convention so readers and callers are not tripped up by the mix. The status-window code needs to use the new spelling like everything else.

The status-window methods reach the main form through st_.main(). They read control text with text() and a button's tag with tag(), and right beside those calls they use SetText, SetTag, SetEnabled, Show and Unload. Mixing lowercase getters with capitalized methods on the same objects is the inconsistency being removed. The accessors are being renamed to the capitalized form elsewhere: Main, Cs, Text, Tag, Enabled, Value, Visible, and also the axis constants like AxRight. Once that happens, any caller still using the old names stops compiling, so this file has to switch as well. I am not keeping lowercase aliases, because that would leave two spellings in use and defeat the point.

Behaviour does not change. ShowStatusText still writes txtStatus. DataLogText still returns txtDataLog's text. ShowBlockingError still disables the main form before showing frmErrorDisp owned by it. CloseError still compares the dismiss button's tag with "fatal". The existing tests only need their calls renamed, such as rig.Main() and Text(), and they should pass unchanged. I still need to search the rest of the project for leftover lowercase calls.